The parameterized reply-layout tests are reported only by index, with names like SimReplyLayout/Layouts/17, and gtest prints the parameter struct as raw bytes. When one fails, nobody can tell which command or firmware broke without counting through the case list. Each case should carry a readable name and print its command and firmware.

SimReplyLayout is instantiated with a list of LayoutCase values, each holding firmware, command and expected text, but no name generator. gtest therefore names each case by its position and falls back to a byte dump when printing the parameter. I'm giving the instantiation a name lambda built from the command and the firmware, joined as command plus "_firmware" plus firmware. gtest only accepts letters, digits and underscores in names, so I'm using a shared helper, nameOf, in the testing helpers. It keeps alphanumerics, drops everything else, and returns "empty" for an empty string, so "2.24" becomes "224". The cross-check suite uses it too. I'm also adding a PrintTo overload for LayoutCase that writes the quoted command and its firmware, which needs <ostream>.

The risk is duplicate names, which gtest rejects at startup. Two commands that differ only in punctuation would collapse to the same name at the same firmware. So I still need to check that every command/firmware pair in the list stays distinct after stripping. The listed commands, such as "xyz", "bf3" and "TYW31B16384", are already alphanumeric.